The program's store goes through one SQLite connection class. The reference server's content and account files, the store builder and the tests use a separate, smaller handle with its own error reporting, and its own rules for opening and reading files. I want those files to go through the same connection class as the store.

That class can't serve them yet. It refuses any file it cannot write. It always forces the store's WAL journal and FULL synchronous settings. It can neither create a file that may already exist nor open one read-only. It has no way to run bound, parameterised statements, and it can't report how many rows a write changed.

Today the connection class has two ways in, open and create. Both go through openWithFlags, which does three things. It opens with read-write flags. It closes again and fails if sqlite3_db_readonly reports the main database as read-only. It always runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". That fits the program's store, but the data-side files need other rules. The server's account file picks WAL with synchronous NORMAL itself. The content writer wants journal_mode MEMORY. The content loader must open a file it never writes. The older handle's open(path, create) handled all of these, so the new entry points have to as well.

I'll give openWithFlags a private Journal choice, Store or AsItIs, and skip both the read-only refusal and the pragmas for AsItIs. I prefer this to a bare bool or a second copy of the open code, because open and create then name their mode explicitly. openOrCreate opens read-write and creates the file when missing, with no existence check. openReadOnly still requires an existing file and fails with "database file not found" otherwise, just as open does. One edge case: openOrCreate on a file it can only read now succeeds, and writes fail later. The header has to say so.

For statements I'll add prepare in QString and UTF-8 forms. Both return a SqliteStatement, which is invalid when the connection is closed, when the SQL fails to prepare, or when it is empty, with lastError set in each case. I'll also add changes(). The callers then move from error() to lastError(). Multi-statement pragma strings and the schema have to go through execScript. The loader checks each statement's failed() instead of a sticky error. Tests should pin down several things. openOrCreate leaves the journal mode as it was. openReadOnly rejects a missing file and its writes fail. prepare on a closed connection is invalid with "database not open". An empty SQL string is invalid. changes() counts rows updated.